When the program crashes with strokes drawn but not saved, the next start only offers them back through a plain yes/no question. That question covers just the same input picture, and a picture named on the command line is ignored at first show. Users need a proper recovery window. It should list every frame left unsaved and let them restore one, put it off, or discard it. The first showing should then open the picture named on the command line, or restore the last session.

Today Shell::Show just shows the form and, the first time, runs app_->FormShow() inside Handle. It has no way to pass along a picture named on the command line. The old journal-restore path probably relied on the generic confirm box, answering yes or no for one input. I want the core to ask the UserDialogs interface for a richer answer. ChooseRecovery takes the question and a list of RecoveryItems and returns an action plus the selected index. That way the core stays free of widgets and the tests can script answers. In the Qt shell I build a RecoveryDialog parented like the other dialogs. I translate the question, give it the Shinestroke font, exec it and return its choice. If the user closes the window, the choice defaults to Later.

Show gains an optional picture argument that defaults to empty, and passes it to FormShow. This keeps existing callers working. Every UserDialogs implementation must now override ChooseRecovery, including the null and fake dialogs, which return the default unless answers are scripted. Tests should pin down several things. The frames must be listed in order. Restore, Later and Discard must each act on the selected item. An unscripted window must behave as Later.